The memory benchmark reports the resident memory gained for the finished mesh and for its first frame, but it says nothing about the frame a mesh keeps drawing once its strips are built. It also leaves out how much client memory drawing holds beside the mesh. Extend the report so that moving drawing arrays into buffer objects is visible as bytes a triangle.

Today the tool builds the mesh, draws one frame in the EGL pbuffer and prints two resident-memory rows for it: what that frame gained and the mesh plus frame together. That first frame draws the triangles as they are, while the strips are built beside it. So the numbers never cover the steady state, which is the strips frame. They also cannot separate the driver's copy from the client arrays the mesh's drawing cache holds. Now that large meshes draw from share-group buffer objects and free their client copies, I want the report to show that directly.

After the first frame I print a row from the mesh's DrawingBytes(), which gives the client arrays the drawing keeps. Then I call BuildStrips(), clear the buffers, draw the scene again with sg.Draw and glFinish, and sample ResidentBytes. I print three rows: the strip buffer's capacity in floats times sizeof(float), DrawingBytes again, and resident memory for mesh plus strips frame against the baseline taken before the mesh was built. These rows are printed only, like the first frame's share, and do not feed the exit code. Their resident part depends on the driver, so the exit-1 check stays on the finished mesh alone. The header comment needs updating to list the new figures. In a run, DrawingBytes after the strips frame should be near zero when a buffer group exists.